When a USB serial adapter is unplugged while the program is talking to a device, the Windows port does not notice that the device is gone. Reads and writes fail quietly and return nothing. The link carries on as if devices had simply stopped answering, so the user gets no clear message that the port itself has vanished. Separately, the process asks Windows for a 1 ms system timer the first time a tight wait happens and never gives it back. Every other program pays for that until the process exits. The port should report that it is lost, naming its path. The fine timer should be held only while a COM port is actually open.

Today every I/O path in the Windows serial port drops the error. In purge, PurgeComm's result is ignored. In Finish, an immediate failure that is not ERROR_IO_PENDING just returns 0, and GetOverlappedResult's return is thrown away. The caller sees zero bytes and cannot tell a silent device from a dead adapter. The POSIX port is gaining a lostMessage() override alongside this, built from PortLostText and a stored path, so the Windows side needs the same: remember the path and keep a flag that latches once the device is seen to be gone.

I will route each failing call's GetLastError through one NoteError. NoteError sets FLost only for the codes an unplugged USB adapter returns, and which codes those are depends on the driver. So I list several: ERROR_DEVICE_NOT_CONNECTED, ACCESS_DENIED, BAD_COMMAND, GEN_FAILURE, INVALID_HANDLE, FILE_NOT_FOUND, DEV_NOT_EXIST, DEVICE_REMOVED and NOT_READY. Any other code leaves the flag alone. ERROR_OPERATION_ABORTED in particular must never count, because it is what an ordinary CancelIoEx after abortWait produces through GetOverlappedResult. A cancel has to stay a normal zero-byte result, not a lost port. Once FLost is set, read, write and purge return at once without touching the handle, so a dead line is never looped on. The constructor now takes the path, so Open passes it through.

The timer period is the second half. steady_link_timing currently calls timeBeginPeriod(1) once through a function-local static and never undoes it. It also swallows failure with "|| true". It makes more sense to tie the request to the port's lifetime. The 2 ms pause before each frame is the only thing that needs 1 ms wakeups, and it matters only while a COM port is open. So Open calls timeBeginPeriod(1) after the port is fully set up and records whether it succeeded in FTimerPeriod. The destructor calls timeEndPeriod(1) only if that flag is set, so the begin and end calls always pair. The early-return paths in Open destroy a port whose flag is still false, so they never end a period they did not begin. Each open port holds its own reference, and Windows counts nested requests, so two ports open at once work out. TightenTimerSlack on Windows becomes empty, and its comment points to the serial port. This file needs timeapi.h, and linking winmm probably already happens for the old call, though that is worth checking.

I considered polling a device-presence API or watching device-change notifications. Both need a window or extra plumbing, and the failing I/O call already tells us the device is gone. Latching on the error code is local and matches the POSIX approach, which uses errno plus POLLHUP.

Elsewhere, the link worker gains PortGone and LosePort and guards FPort with FPortLock. Presumably it polls lostMessage() after an exchange, reports the message and fails queued items. That side needs a look, to make sure a lost port stops retries instead of cycling through addresses.

A test should pin down several things. A port whose I/O fails with ERROR_DEVICE_NOT_CONNECTED reports a non-empty lostMessage containing its path. A cancelled read after abortWait does not mark the port lost. After loss, read and write return 0 without blocking. Opening and closing a port balances the timer-period calls. Those last points are hard to exercise without a real adapter, so unplugging one mid-exchange is the practical manual check.